The service's stop needs to escalate from a polite "stop" to SIGTERM and then SIGKILL, but the satellite process wrapper offers no bounded wait for output and no way to signal the child. Killing by the raw pid risks hitting an unrelated, reused pid.

Today the satellite process class can only read output with Read, which blocks until bytes arrive or the stream ends, so a stopping service cannot wait a bounded time for the child's response. Apart from the waits and HasCompleted, it exposes GetProcessId but no way to signal the child. Calling kill on that pid from outside is risky: once HasCompleted or WaitForCompletion has fetched the exit code, the child is reaped and the pid may belong to another process. I want two members. The first waits, up to a given number of milliseconds, until Read would not block. It polls the output descriptor for POLLIN, and a hang-up at stream end also counts as ready. It retries on EINTR. The second sends a signal only while HasCompleted, which never blocks, still reports false.

Between that check and the kill the child can still exit. It stays a zombie until reaped, though, so its pid should not be reused. That holds as long as this class is the only reaper, which I should confirm. Retrying poll after EINTR restarts the full timeout, so the real wait can run longer. That seems acceptable here.

Tests should cover several cases. A silent child returns false after the timeout. A child that writes, or one that exits, returns true. Signalling an already-reaped child does nothing. SIGTERM makes WaitForCompletion report 128 + 15.